A run that is stopped from outside can wreck the output folder. The analysis writes its .out, .plt and .mon files straight into it as it goes. So an interrupted run leaves partial files over the results of an earlier run. Only TERM, HUP and INT are handled as a clean stop, and the work folder lives in TMPDIR. Any fatal signal sent to the command should end it and its analysis with the shell's status and remove the work folder. The output folder should be left exactly as it was. Results should appear only when the analysis itself ends.

Today the signal tests pass a separate "tmp" folder to `start_host` as TMPDIR and expect it to be empty after a stop. The endless deck writes `res/endless.mon` directly, and the tests use that file to tell that the analysis is iterating. The file's header promises that whatever ends the command ends the analysis, but only the signals a script or terminal sends to stop a job remove the work folder. The cases cover TERM, HUP and INT to the command, INT to the group, and TERM to the analysis alone. Nothing checks what happens to files already in the output folder.

That is the real gap. Since the analysis writes into the output folder itself, stopping a run part way replaces the user's earlier results with fragments. Signals outside the short list probably end the command without cleanup at all: QUIT from a terminal, USR1 or USR2, ALRM, PIPE, XCPU and XFSZ from resource limits, VTALRM, PROF, a SEGV sent by kill, and real-time signals. Each of these leaves a stray work folder and half-written output.

I want the analysis to work in a hidden folder whose name starts with ".kerlan-", inside the output folder. When the analysis ends, its three files move into place together. A rename within one folder stays on one filesystem, which TMPDIR probably does not guarantee, so the move can be whole. That also removes the need for the tests to steer TMPDIR, so `start_host` loses its tmpdir argument. For signals, I would rather handle every signal whose default action ends a process than keep extending a hand-picked list.

The edge cases set the rules. INT must still end the command by INT itself, so a calling shell script stops. The bash loop test stays, and now detects iteration through the work folder. A signal sent to the analysis alone is just another way for the analysis to end. Its partial files go into place, stderr carries `ended_by_signal`, and the new .mon starts with two blank lines and then the deck's title line. KILL gives the command no chance to act, so the earlier files must survive and only the work folder is left behind. TERM arriving before the analysis starts must leave the output folder empty. A signal the caller ignores, as under nohup, stays ignored until TERM comes.

Other test support changes with this. The signal tests need `wait_bounded` so a hung command fails the test instead of stalling it. The bash script test should start through a shared `start_script` helper instead of its own fork and exec. The path tests drop their tmp folder. A run that produces no result tables now exits with status 3, so the 248-character-folder case expects 3. A new status test covers that rule and the placing of files.

The signal test should run the endless deck into an output folder that already holds "earlier .out/.plt/.mon". For each signal sent to the command or the group, it should check status 128 + N (or death by INT), that the analysis is gone, empty stderr, and that the folder holds exactly the three earlier files with their old contents. For TERM to the analysis alone, the same three names should hold the new partial results.